In the installed-apps table, keyboard users cannot clearly tell where focus is. The style draws a focus frame around one cell, not around the row being chosen. Tab also steps cell by cell through the table instead of treating it as one stop. The table should be a single Tab stop in which the arrow keys move the chosen row. While the keyboard focus is on it, the whole current row should carry the app's focus ring, matching the ring the other controls now draw.

Today the table is a plain QTableView. The item delegate clears the text and icon, lets the style draw the item background through CE_ItemViewItem, and then paints the content itself. Because the option still carries State_HasFocus, the style adds its own focus indication to whichever single cell is current. That works against the row-based look, where the selected row is filled with the accent. Tab key navigation is on by default, so Tab walks between cells rather than leaving the table.

My plan is to remove State_HasFocus from the cell option in the delegate, so the style never rings a single cell. I will add a small QTableView subclass that turns off tab key navigation in its constructor and, after the base paintEvent, draws one ring around the current row. That ring spans the union of the visual rects of column 0 and of the last column. I draw it on the viewport and only when showsKeyboardFocus reports keyboard focus, so a mouse click does not show a ring. Since the chosen row is filled with the accent, I use the on-fill variant, strokeFocusRingOnFill, with kFocusRing.cornerRadius and the table's palette. That keeps the ring visible against the accent, where the plain stroke probably would not be.

For edge cases, an invalid current index draws nothing. If the current row is scrolled out of view, visualRect probably gives a rect outside the viewport and nothing lands on screen. With hidden columns the union could still be off, which needs a look. The construction site in makeList must create the subclass in place of QTableView. A test should check three things. Tab leaves the table in a single step. The arrow keys change the current row. The ring appears only with keyboard focus and spans the full row width.